End-to-end tests of the portal cannot know which cards a hand will hold. The portal deals every hand from its seeds, so a test that needs a specific deck, such as a hand that ends at once, has to reach into the game object and override its next deck. Tests should be able to have the portal itself deal chosen decks and missions for the first hands, in order, while real players always get fair seeded deals.

Today MemberStore::Deal inserts a hand row and then computes its deck and mission with FairDeal from the seed, the game seed and the hand id. Nothing outside can steer that. The only way a test gets a known hand is to set nextDeck and nextMission on the game directly, which bypasses the portal's dealing and leaves the stored deck out of step with the game. I want StoreOptions to carry an ordered list of SeededDeal values. Each new deal, while the list lasts, pops the front of the list in place of the fair result and still writes it through the existing UPDATE, so the stored hand and the game's record agree.

Several deals can run at once, so the pop needs its own mutex. options_ is otherwise read-only, and a mutable member would be wrong here. The header then needs rules/deal.h for SeededDeal. PortalOptions has to pass the list through, and the serve command fills it from environment variables, but only under a test-seams build. A note in the header should say this is never set for players, because their hand list would then fail the fairness check. The portal game test should then deal the 총통 hand through the portal rather than through the game object, and confirm that it settles.